On the settings dialog's alarm page, the text beside each input's alarms is supposed to say whose alarms they are: the input's label as the other page holds it, plus the unit in brackets for analog inputs (for example "Analog-Eingang Nr. 1 [Volt]", or "Digital-Eingang Nr. 1"). Today these texts do not reliably show that, so a user setting limits cannot tell which input a row belongs to. Each text should name its own input and follow edits to the label and unit fields, for both analog and digital sections.

Right now `addTable` creates the plain text controls beside the alarm rows with empty text, at ids made from its own `base`, the input number and `columns.size()`. Later, `showAlarmLabels` tries to fill them in without any record of what `addTable` did. It walks `settingSections` and counts alarm columns by filtering `form.rows` on section, width and page. For each input it takes the first field whose row is of kind `shown` on page 0 and calls that the label. Then it builds the target id again from `section.base + alarmTableOffset`, that count and the input number.

That is three separate guesses, and each has to match what `addTable` actually did. The column count has to equal `columns.size()`. `section.base + alarmTableOffset` has to equal the `base` the table was built with. And the first shown page-0 field has to be the label and not some other shown field. If any guess is off, the text is written to the wrong control or holds the wrong field's contents. That is probably why the alarm page does not name its inputs properly. The unit lookup also always asks for `AnalogInput::unit` and relies on a section-name check to discard it for digital inputs. It works, but only because of that check.

I want to stop recomputing and instead remember the facts where they are known. `addTable` already has the exact text id when it creates the control, and it knows the section. So at that point I look up the label field through `fieldOf` with `AnalogInput::label` or `DigitalInput::label`, and for analog only, the unit through `AnalogInput::unit`. I store the text id and the two field controls in a small list on `SettingsForm`, with 0 meaning no unit. `showAlarmLabels` then just loops over that list, copying the label's text and appending the bracketed unit when there is one. I could have patched the id arithmetic in the old function, but that keeps two places that must agree. Storing the pairing once removes the mismatch for good. Since the function now needs no later definitions, it can be defined where it was only declared before, ahead of `showPage`.

Edge cases come next. If `fieldOf` finds no label field for an input, I skip that entry rather than writing an empty or wrong text. The digital section must never get a unit suffix, and storing 0 for it takes care of that. One thing needs a look: whether the page-0 fields for a section already exist when `addTable` builds its alarm page. If they are created afterwards, `fieldOf` returns null and nothing would be recorded. I should also confirm the form is built fresh each time, so the list does not collect stale entries.

The test for the alarm page should check the actual texts, not just visibility. Control 715 should read "Analog-Eingang Nr. 1 [Volt]" and control 813 should read "Digital-Eingang Nr. 1". Together they cover the analog case with a unit and the digital case without one, at the ids `addTable` really creates.